The desktop window's Scan Sheets action is about to drive the scan command, and that command gives it nothing to show until the end. The window needs two things. First, a progress bar: a count of pages up front and a line as each page is read. Second, a review window where the teacher can see each doubtful row on the sheet, not just a darkness figure. A picture of every row listed for review should be saved beside the review list, and the list should say which picture goes with which row. The same pictures must still work on the next run.

Today the scan command reads the key and the class scans and, when some readings are doubtful, writes a review list and stops with status 1. The next run applies the letters the teacher typed into that list. The existing review-list test already pins that cycle. What the command does not give is any sign of progress, or anything visual a window could show beside a row. The window will run the command as a child process, so both have to come out as files or plain lines on stdout that are easy to parse.

I am adding two options. With `--progress`, stdout first gets "pages N" and then "page i" for each page read, counted across all input files: key.png plus a two-page class.tif makes three. On the run that succeeds, the answer file's path is printed last, so the window can pick it out and select it. With `--row-images DIR`, a PNG is cropped for each reviewed row, and the review CSV gets an image column between darkness and answer. Its path is relative to the review file (rows/2-p1-q3.png), so the window can resolve it next to the CSV. ID fields probably get cropped while pages are read. Pictures no review row refers to are deleted, so the folder holds only what the window will show. The window side must cope with a review list that has no image column; its scripted test still writes the older header.

Edge cases I care about. The second run must read a review list with the extra column and still find the answer in the last field; inserting "C" before the trailing CRLF has to work. The status stays 1 while rows are open and 0 once they are answered. The crop size must be fixed by the layout and not by the scan resolution: 8 px per mm over 35.6 by 9.6 mm gives 285 by 77. That covers the question number, four bubbles 6.5 mm apart and 4.6 mm wide, and a paper margin.

The test should pin all of this. It checks the exact progress output on both runs, the CSV header, the relative image path, that the rows folder holds exactly one file, and the picture's size. After the answer is filled in, it checks that the answer file is written under the key's name with both students in page order.